The link dialogs' number edits misbehave in two ways. If the user types a new telephone number, leaves the edit, then types the original number back, OK stores the intermediate number even though the edit shows the original. And when a number is refused as its edit loses the focus, OK then silently refuses to close: no box explains why, and the focus stays where it was. OK should always store what the edits show. A still-invalid number should show its error box again in OK and put the focus back in its edit.

Right now TakeNumber records each check in lastChecked_ as the text and whether it was refused. RecheckNumbers skips any edit whose text matches that record and just reuses the verdict. So after a refusal on focus loss, OK fails with no box and no focus change. The first bug comes from Typed: it compares the edit against shown_, which holds only the number the dialog put there from the record. Once "999" is stored, typing the first number back looks untyped, so it is never checked or stored, and the copy keeps "999".

I drop lastChecked_ entirely. When TakeNumber stores a valid number, it also sets shown_[edit] to that number, so shown_ means "what the copy holds for this edit". Typing the earlier number again then counts as a change. RecheckNumbers simply runs TakeNumber again for each typed, active edit. On the first refusal it sets the focus to that edit and returns false. I would rather stop at one box per OK than show one for each edit.

Showing the box again raises a new problem. On real windows the box takes the focus, so the edit gets FocusLost while the box is up and would check itself again, showing a second box. I add boxShown_, set around ShowErrorBox, and OnLinkCommand skips the focus-lost check while it is set. The header comments need updating too. Tests should cover typing back the first number, both with leaving the edit and with Enter. They should also check that a refused number gives one box on leaving plus one per OK, each with the focus back in its edit, and that a mended number is stored.